A preview still taken of the screen with the camera bubble often shows the screen alone. The bubble is drawn only if something earlier in the program has installed the camera bubble's geometry with install_bubble_looks. If a program or test never does that, the bubble silently disappears. The still should always draw the bubble the same way the recording does: the box, the camera picture's crop window and the shape look the user has saved. That way the snapshot matches what gets recorded, with no setup step that can be forgotten.

Today the preview header defines a BubbleLooks struct of four std::function slots: stored_shape_look, bubble_camera_region, cutout_bubble_box and picture_window. They sit behind a mutex-guarded global set by install_bubble_looks. paint_preview_bubble reads installed_bubble_looks(), and when nothing is installed it returns the canvas unchanged. The cause of the missing bubble is this indirection itself. The geometry exists in kestro::project (bubble_box, cutout_bubble_box, picture_window) and in the camera feature (camera::stored_shape_look), but the painter only reaches it through a hook someone has to remember to fill.

I could keep the hook and make sure every entry point installs it. That leaves the silent fallback and a global with a lock for what is really a fixed dependency. I'll call the real functions directly instead. Then I can delete BubbleLooks, install_bubble_looks, installed_bubble_looks, the mutex and the <functional> include, and rewrite the header comment to say where the box, crop window and look come from. Two details need care. kestro::project::picture_window returns its own PictureWindow, so I copy its fields into the PixelRect for the placement. Non-cutout shapes now go through bubble_box with shape, x, y and size instead of getting the whole StillBubble. Cutout keeps its window scale of 1.0 and passes look.scale into the box. Callers that installed looks probably need those calls removed, and that still needs a look.

The tests can no longer fake the geometry with FixedLooks. They should save a real camera bubble under a root fixture, load it back and compose a still from it. Then they check that the camera's colour fills exactly the box kestro::project computes, converted to pixels, and that the screen stays outside that box.